Setting a document's title is still hand-built inside the content editing view, while the head element insertions, deletions and snippet set switches now run as self-contained undoable edits through the editing context. The title edit should behave the same way as those. It should remain one undo step named "Edit Title", and redo should bring the new title back. The head pane should stay in step, and the change should be announced for the frame that was edited, even when that frame is not focused. Callers of undoableSetTitle should see no difference.

Right now undoableSetTitle does everything itself. It returns false when there is no frame or document and calls endTypingRun. It returns true early if the title is unchanged. Otherwise it registers a view-level undo closure that calls back into undoableSetTitle with the old title and a weak frame, and sets the action name to "Edit Title". It then finds or creates the title element through a file-local titleElement helper that appends a new title element to the head, and sets its text. It refreshes and focuses the title field on the head metadata controller and posts the did-change-content notification for the frame. The head element and snippet set edits have already moved out into command objects built on VornickUndoableEdit and VornickEditingContext. That leaves the title as the odd one out, still relying on view-private registerUndo and undoManager.

I'll move this body into its own command, VornickUndoableTitleEdit, constructed with editingContext(), registerUndo, the title and the frame. undoableSetTitle then becomes a one-line apply(), which keeps the public signature and its bool result. I could tidy the method in place instead, but that would keep the title the only head edit that doesn't go through the shared begin/registerInverse path. The titleElement helper and the DOMCollections include belong with the new command, so they leave this file. I still need to check whether begin() already ends the typing run, or whether the command must call that itself.

The cases to keep: a null frame or a missing document still returns false. An unchanged title returns true without registering anything. A document without a title element gets one appended to the head, and a document without a head gets nothing. The inverse has to hold the frame weakly and do nothing once it is gone. The refresh and focus of the head metadata controller must still happen, and only when that controller exists. The content notification must carry the frame that was passed in, not the focused one.

Tests should check that undo restores the old title, that the redo action name reads "Edit Title", and that redo puts the new title back. Another test should edit an unfocused inner frame and check that both the edit and its undo announce that inner frame. The same check is worth running for the snippet set switch.